The benchmarks run the simulated reader in a mode that a real drive never behaves like. Each command sector is carried out as soon as it is written, and the dumped image file is written and closed without being flushed. On real hardware, writes sit in the kernel's page cache until the host syncs them. The benchmarks should measure the dump path with writes held until a sync. The bare replay baseline should pay the same flush costs, so that the comparison between the two stays honest.

The Bench fixture builds a SimReader and registers its mount point, and nothing else. The reader therefore acts on each command sector the moment the write lands. BM_bare_replay replays the recorded events with raw syscalls. It opens CMD.CMD, locks it, truncates it, writes the sector and closes the descriptor right after the write, because that used to be the point where the reader had acted. Its final write of the image file is followed only by close. The reader now supports hold_writes_until_sync(true), in which a sector reaches it only on a sync or a write-through. The event log now records sync as its own op.

I turn the holding mode on in the Bench constructor, before the mount is added, so every benchmark runs against the realistic drive. I could instead enable it only in the dump benchmarks. That would leave the baseline and the code under test on different sims, and the bare replay would stop matching the events it replays. In the replay loop, the write case now just breaks. A new sync case calls fdatasync and then closes, which mirrors the recorded order and keeps descriptors from leaking. The image write also gets an fdatasync before close, since the dump under test probably syncs its output as well.

The event type no longer has a FileId enum. Its file field is now a string, so the comparisons move to sim::CMD_FILE. The replay still assumes that any file other than CMD.CMD is the data file, opened read-only and direct. That holds only as long as the recorded events touch just those two files. I need to check that the dump path does not record an event on the image file while events are being captured.